Writing a log line, or looking a field up by name, makes each field's label, prefix and suffix measure its own length on every use. Date texts are built often and in bulk, so this repeated work should go: field text lengths should be known in advance.

Each TLogicField holds Name, Prefix and Suffix as bare const char pointers. The line writer wraps Prefix and Suffix in QLatin1StringView for every chosen field, and FieldIndex does the same with Name for every field it compares. Building that view from a bare pointer means scanning for the terminator each time. The strings are fixed table entries whose lengths never change, so the scan is wasted work on a hot path. The work elsewhere to cut allocations in number and ASCII text output has the same aim.

Storing them as std::string_view keeps the length alongside the pointer. The table's existing string-literal initialisers should still convert without edits. Every use then has to pass data() and an explicit qsizetype size to QLatin1StringView. I should not rely on a terminator after data(), even though literals have one. Besides the writer, FieldIndex needs this. Any other code that reads Name as a C string, such as the command-line JSON keys, probably still needs a look; the compiler should flag most of it. A test should pin down that the full line text is unchanged and that FieldIndex still finds every field name and returns -1 for an unknown name.